The search panel's paged book and card lists can go wrong when box 1's column holds values written by another tool, such as blobs or text that is not valid UTF-8. Pages can skip rows, repeat rows or never finish, and blob rows whose bytes match the typed beginning never show. A commit from another desk that lands between checking the file's version and reading a page can also mix rows from two states of the file in one list. Paging should list exactly what the query lists, whatever bytes the column holds and whenever other desks commit.

Today `SearchPanelPages` walks box 1's index in stretches. For a typed beginning, each start gets a range from the start up to the start followed by 0xff. With no beginning there is one open range. Each page binds its lower bound as `QString::fromUtf8` of the stored bytes. After a page it keeps `lastSorted_` as the UTF-8 display text of the last row. This silently assumes that every value in the sorted column is UTF-8 text. Another tool can store a blob or invalid UTF-8. `fromUtf8` replaces the bad bytes, so the lower bound no longer equals the value just read, and the next page can skip rows or start over them. A blob is worse: SQLite sorts every blob after every text, so a text bound can never move past a blob. The upper bound is weak too. Text that is not UTF-8 can have a 0xff byte right after the start, and then it falls outside a range it belongs to.

I will keep each bound as the stored value itself: its bytes unchanged plus whether it was a blob. The statement binds the bytes as they are. For text it wraps them in `CAST(? AS TEXT)`, so the comparison runs in text order on the exact bytes. For a blob it binds a bare `?`, so it runs in blob order. To know which one the last row was, `addDisplayText` has to return the column's SQLite type, and I record it for `source_.sortedColumn`. Converting blobs to text on the client would not help, because the index order is SQLite's and the bound must compare the way the index does.

For the range end I will take the least text that is greater than every text starting with the start: the start with its last byte raised by one. That is valid because the start is made of ASCII and whole UTF-8 characters. Its last byte is therefore at most 0xBF and never overflows. Blobs lie past every text end, yet the filter reads a blob's bytes as text, so a blob can match the typed beginning. When there are starts, I add a final open range from an empty blob. The open range for the no-beginning case starts from an empty text, which lets it run through the blobs as well.

The second problem is consistency. `first` and `next` take `ListRowsVersion::of(db)` and then read. A commit between the two lets `next` append rows of the new file under the old version, and only the next call would detect it. Both should hold one read transaction from taking the version through the last statement, so that they see a single snapshot. I still need to check that the transaction helper nests and unwinds cleanly if a read throws.

Smaller edits follow. `restart` resets the stored value with `= {}` instead of `clear()`. `statement` takes a blob flag. The header gains the stored-value type, and `Range::from` and `lastSorted_` use it. To test the race I will add a static hook that runs before each row-reading statement, after the version is taken. A test can use it to commit from another connection at exactly that moment.

The tests should pin down several things. A table mixing text, invalid UTF-8 and blobs must page to exactly what `SearchQueries` lists, with small pages that force a bound to land on each kind of value. Blobs matching a typed beginning must appear, after all matching text. Text whose byte after the start is 0xff must appear in its range. With the hook committing an insert or delete mid-read, the pages read must match the file as it stood before the commit. The next call must then notice the new version and read the list afresh.